When the NAND controller stops answering during an update (the ack, xio-ack or DMA-complete bit never comes), the InfoBlock rebuild treats each failed attempt as a bad block. It then erases its way down the device block by block, and every attempt waits out the full timeout first. A dead controller therefore keeps the box busy for a very long stretch of virtual time before the run fails, and the trace fills with "InfoBlock bad - try another" warnings. A controller that does not answer should fail the run quickly, with one clear error. A chip that really reports failed erases should still walk down to the end of the sessions as it does today.

Today RebuildInfoBlock loops while g_dwInfoBlockAddress is nonzero. On each attempt it composes the page, erases the block and writes the page, with or without verification. On any failure it logs "WARNING: InfoBlock bad - try another" and moves down a block, never going below the end of the last session. The loop cannot tell a real bad block from a wait that timed out. Both come back as a zero from EraseBlock or the write, so a stuck status bit costs one full poll timeout per block across the whole free area.

The counter g_dwNandTimeouts already tracks the waits that time out. I take a snapshot of it before each attempt. If it has moved by the time the attempt fails, the attempt ended because the device stopped answering, not because the block is bad. In that case I log "ERROR: NAND not answering - InfoBlock not written at 0x%X" and return 0 without moving down. I considered adding a new return code to EraseBlock and WritePage, but every caller of those would then need to change. The counter comparison keeps the change inside the one loop that retries. A genuine erase or program failure does not bump the counter, so the bad-block walk behaves as before. I should confirm that every wait path, including ack, xio and DMA, actually increments g_dwNandTimeouts. I also update the function's comment to say why the retry stops.

The test runs the three stuck faults, stuck:ack, stuck:xio and stuck:dma, on the 512W3A part with all images selected. Each case should fail with ERR_UPD_WRITE and report 0x3F requested and 0 successful. It should log no "try another" warnings and exactly one "not answering" error. Virtual time is measured with host::Clock() and must stay under four wait timeouts, where one timeout is 0x1000000 polls at 100 ns each. Polls are now batched, so the clock accessor must publish the pending poll cost, or the elapsed time would read short. Each loop iteration resets the fault plan and shuts the box down so the cases stay independent.

I also strengthen the existing test in which the InfoBlock cannot be written. It should now check that a chip reporting failed erases still produces more than 100 "try another" warnings. That pins down that the real bad-block walk survives the early exit.